Our client does not keep itself in its configured channel. A key set for the channel should be used on the join after the welcome. When someone invites us to our own channel, compared case-insensitively, we should join it again with the key, and invites to other channels should be ignored. After a kick we should rejoin once, after a short delay, but not again if we are kicked a second time within a minute. Without this the bot stays out after a kick, or fights the operators in a loop.

The connection already takes a RegistrationPlan with a channel and sends a JOIN after the 001 welcome. The test I am writing assumes the plan also carries a channel_key that is sent as "JOIN #chan letmein". What seems to be missing is any reaction to later channel events. An INVITE or a KICK naming us probably just reaches the event stream and nothing else happens. I want three behaviours: rejoin on an invite for our channel, rejoin once after a kick, and stay out after a repeated kick.

Since the connection owns the socket and already knows the plan, I will put the policy in a small RejoinAfterKick piece that the connection consults, not leave it to callers. It exposes kDelay so the test can check that the rejoin waits at least that long after the kick. The delay has to be a scheduled action on the connection's own loop, because blocking the reader would stop PINGs from being answered. The channel comparison has to ignore case, since servers may echo "#Chan". An invite to another channel is ignored. A second kick inside the minute is dropped, so no timer is armed for it.

The test sends the welcome, the two invites and two kicks, then uses a PING/PONG round trip as a barrier. It sleeps past kDelay, then counts exactly three JOIN lines. It also checks that the total number of sent lines is 3 + 3 + 1, which probably covers three registration lines, three joins and the PONG, so no stray join goes out. I also add <algorithm> for std::count.